The cached cluster reach is rebuilt only when the model revision, code, rCut or lPole changes. If a user switches the global frame setting, a stale reach computed for the previous frame is reused. The term radii depend on the frame's prepared model, so results can be wrong. Switching frames should always give a reach matching the current frame.

prepare_cluster_reach keeps a single static cached entry, guarded by a mutex. Its key holds model_revision(), the code, the bit pattern of settings.rCut, and settings.lPole. On a mismatch it calls make_cluster_reach(code) and stores the result. The term radii used to build the reach come from the prepared model of the selected global frame. Changing settings.global_frame probably does not bump model_revision. In that case the cache hits and returns a reach built for the old frame.

I add the frame index to the key as another int field and compare it along with the others. The other option is to bump the model revision whenever the frame changes. But the revision is probably shared with other caches, so that could cause needless rebuilds or change behavior elsewhere. Keeping the fix local to this cache is safer.

The field order in the aggregate initializer has to match, with the reach last. A test should prepare a reach for frame 0, switch to a frame whose radii differ, and check that the reach is recomputed. It should also check that a repeated call with the same settings still hits the cache.